When a SubRip file is opened and the table's rows are wanted, every subtitle is held twice while it is read: once in the reader's list for the set and again as a table row. On large files this doubles the memory the read takes. Also, when the file's subtitles are not in time order, no rows come back at all and they must be made again later. Reading should keep each subtitle only once. Out-of-order files should still give their rows, sorted by start, with equal starts kept in file order and rows numbered again.

Today `SuiviDuTexte::suivre` takes the text just read, the reader's `lus()` and an index `premier` that the caller reads off `lus().size()` before each `ecrit` or `finir`. When rows are wanted it copies each new `SousTitre` into a `LigneSousTitre` in `lignesI`, while the reader keeps its own `SousTitre` in `lusI`. So every subtitle lives twice until the read ends. In `finir`, `lignes` is handed over only when `enOrdre` is true. Otherwise it is an empty list, so out-of-order files lose the rows that were already built.

The reader already has the one place where each subtitle is made, `Lecteur::garder`. I'll let it hand each subtitle to a receiver when one is set before the first units arrive, instead of pushing it onto `lusI`. In-order tracking then can't rely on `lusI.back()`. It needs its own count and last start, and the count has to be reset in `ensemble()`. The reader's own `reserver` must do nothing when a receiver is set, because `lusI` stays empty. I considered keeping `lusI` and building rows from it at the end. That keeps the doubled peak, and the point here is to hold only one form. Building rows straight from the reader instead of the set also fits, since the table is what wants them.

On the tracking side, `recevoir` appends the row and records its start in a parallel `debutsI`. With `lus` empty in that mode, `suivre` can no longer be told where the new subtitles start. So I'll keep `premierI` inside the class and count through `nombre(lus)`, which is the row count when rows are wanted and `lus.size()` otherwise. `ligne(k, lus)` gives the row either way, so the comparison and `blocs` work in both modes. Reserving moves here too. It happens once, the first time any subtitles have arrived, estimating the total from `n / luI` scaled by the expected size. Large pages are asked for both `lignesI` and `debutsI`. Because `luI` is bumped before the estimate, the division has a non-zero denominator whenever `n > 0`, given that subtitles only come from some text.

For files out of order, `finir` first writes the text back from the rows in file order through `blocs`. That has to happen before sorting, since `blocs` reads `lignesI`. Then it sorts. I'll sort pairs of start and original index. That orders by start and breaks ties by text position, which matches how the set orders its subtitles, and it avoids needing a comparator on `LigneSousTitre`. Each row is renumbered from 1 after it is placed.

One knock-on effect: with a receiver, the set holds only the pieces left out, so `ensemble.count()` can be 0 for a perfectly good file. `LectureSousTitres::retenir` would then show the "no subtitle" message. It must also require `lignes` to be empty before complaining. Other users of `contenu.ensemble` in the rows case probably need a look, since they now get a set without subtitles.

A test should read a file whose subtitles are out of order and contain two equal starts. It should check that the rows come back sorted, with the equal-start pair in file order and renumbered. It should also check that this matches the not-viewed path, where the set is built as before.